The parser fuzz harness never reaches the NUMA meminfo parser or the cache-size parser when an input's CPU list or CPU mask has more than 256 entries, because it bails out early for those inputs. That leaves a whole class of inputs untested for both parsers, even though neither depends on list size. It also never checks that the CPUs parsed from a hex mask come back in ascending order with each CPU listed once. The harness should exercise every parser on every input and abort if the mask result breaks that ordering.

The harness feeds the same text to the CPU list, CPU mask, meminfo and cache-size parsers. After parsing the CPU list and mask and checking their size against `hw::cpu_list_total_limit`, it returns early if either has more than 256 entries. The comment says this is because sorting near-limit lists is slow under instrumentation. But `hw::parse_cache_size(text)` and the `hw::parse_node_meminfo(text)` loop, with its `util::valid_utf8` check on each key, sit after that return. Any input with a large list or mask therefore never reaches them. Both read the raw text and have nothing to do with the list consumers, so the cutoff has no reason to skip them.

I could raise or drop the 256 cap. That would bring back the slow sorting the cap exists to avoid. The better fix is to move the meminfo loop and the cache-size call above the list parsing, next to the other text-only parsers. The cap then only guards the consumers it was meant for: formatting, round-tripping the canonical form, the cache tally and the topology counts.

While I am here, the mask result deserves a structural check. A mask is probably decoded bit by bit, so its output should be strictly ascending. Using `std::adjacent_find` with `std::greater_equal<int>` catches both a duplicate and a step downward in one pass. Empty and single-element results pass trivially. This check runs before the early return too, so it covers masks of any size up to the limit. It needs `<algorithm>` and `<functional>`. Whether `parse_cpu_mask` really keeps that order for every input, including masks with separators or leading zero words, is what the fuzzer should now confirm. A seed with a list longer than 256 entries should be enough to show that the meminfo path is reached.